The "open" command always answers "ok", even when the host cannot actually show the window, for example when no display is available. The caller is then told the window is open when it is not. When the window cannot be shown, "open" should report an error instead.

Right now SimController::Execute handles Command::Verb::Open by calling host_->OpenWindow() and returning "ok" unconditionally. SimHost::OpenWindow returns void, so the host has no way to say it failed. The fix belongs at that interface. I make OpenWindow return bool and add a comment saying it returns false when the window cannot be shown. The controller then answers "ok" or "error: the window cannot be shown" depending on the result. I could have had the host throw, or added a separate query for whether a display exists. But the boolean keeps the failure tied to the actual attempt, and Close and Quit stay void and unchanged.

Every SimHost implementation now has to return a value, and each real host still needs a look. In the test fixture, RecordingHost gains a `display` flag that defaults to true. OpenWindow still counts the call and returns that flag. The existing window test keeps its counts. I also add a check that, with `display` set to false, Run("open") yields exactly the error string.